The profile pages and the settings hub reach shared state through process-wide singletons and a static document-press hook, so each test inherits whatever an earlier test left behind. Pages should receive their collaborators from whoever builds them, so tests can build them against their own prompt and services.

Today the profile pages are built from just a parent widget. CJFax, CJOcr and CJEmail in the hub test are constructed that way. Anything a page needs is found globally: HubPages::instance() for the factories, PanelFactories::instance() for profile runners, and a static documentPress() function that setDocumentPressHandler fills. Page constructors change to take a profiles::PageServices reference first, and registerSettingsHub receives its PanelFactories, HubPages and services as arguments. CJSetAll is handed the pages and the prompt service rather than looking them up. The document-press hook moves onto the services too.

Tests then need a ready services bundle. I plan a testsupport::TestServices helper built around the test's RecordingPrompt and exposing .pages. This hub test creates one and passes services.pages to each page, while the parameterised DocumentSetting factories take it as a lambda argument. The runners capture services by reference, so the bundle has to outlive every page and runner that uses it. The test should still pin the same titles and controls as before.